Some expected-message lines in the test data for the command-line tool's failure cases run far past the project's usual line width. Examples are the overwrite-the-label message, the control-characters message and the "--start" bad-value message. Long lines are hard to read in review and side-by-side diffs, and they stand out against the rest of the test code. These lines should be wrapped to fit the width. The strings the tests compare against must stay exactly the same, so test behaviour does not change.

The data function for the failure tests builds rows with QTest::newRow. Each row carries the arguments, an exit code and a QStringList of the exact messages expected on stderr. Three of those message strings sit on single very long lines. The first is the "would overwrite the label file" message built inside the loop over output names. The second is the escaped control-character message for "$T/evil\x1b[31m.ckm". The third is the "--start takes the number of the first label to print" message. Nothing is wrong with the logic. The lines are just too long.

I break each one using the two tools C++ already gives me. Adjacent string literals concatenate at compile time. The existing operator+ chain can continue on the next line. In the overwrite case I end the line after `out +` and put the rest of the literal on the next line, aligned under the first literal after the opening brace. In the other two cases I split the literal at a word or escape boundary. I must not split inside an escape sequence such as \\x1b or \u203a. I must also keep the trailing space before "not" and before the backslash-escaped graphic text, or the comparison will silently change. Splitting at "Graphic: " and at "1, " keeps every character.

A related test file has the same kind of over-long lines, a QPointF list and a warning string, and gets the same wrapping. Other files may be worth a look with the same width in mind. For verification, no new test is needed. The existing failuresSayWhy rows should pass unchanged, because the concatenated strings are identical to the old ones.